Closing a pop-up that has pop-ups of its own, such as a menu with an open submenu, re-enters the pop-up table while the hide is still in progress. The pointer grab also stays on the server until the next flush. Hiding should work cleanly from within such nested hides, and the grab should end immediately, because whoever hears of a menu choice may pass the pointer to another client.

Right now hidePopup finds the widget's TXWParent in popups and calls setGrab(false, false) on the stored window. It then erases the entry, and the unique_ptr destroys the window inside erase. Destroying a TXWParent detaches its widget. Detaching a menu hides its open submenu, and that calls hidePopup again while the outer erase is still running and the table is being changed. To fix this I move the window out of the map and erase the entry first. After that I release the grab and reset the window. Any re-entrant call then sees a consistent table, and it finds nothing for the widget that is already gone.

The ungrab request otherwise waits in Xlib's buffer. So after destruction I call XFlush, but only when TXWindow::connectionLost() is false, since a dead connection has nothing to flush. A test should hide a menu that has a submenu open and check that the table is empty. It should also check that another client can grab the pointer right after a choice.